When a long run of appended bytes (a decoded patch) is written into a temporary copy, the copy hands the digesting to a second core once the run grows large. That helper's buffers cost memory, and on a patched run of large files that megabyte or so is what the run needs to stay within its memory budget. The digest of appended data should be computed inline again, at the cost of some speed. The resulting digest handed to the file record must stay the same, and the helper should no longer be a dependency of the copy.

Right now TempCopy::append writes the bytes to the file descriptor and then decides how to digest them. If the copy is digested and held_ + size reaches kDigestAsideFrom, it creates a DigestAside around digest_ and keeps it only if it reports running(). From then on every append copies the data in chunks into the aside's space() and signals received(). Smaller runs, or an aside that failed to start, fall back to digest_.update. Because the aside owns digest_ while it is alive, every other path that touches digest_ first resets aside_ so the second core finishes. That covers publish_digest, restart_digest, open, finish_append, stream and receive.

The problem is the aside's buffers. They are the memory a patched run of large files needs to stay within its limit. I could shrink those buffers, or raise the threshold, but the aside needs some buffering to be useful at all. Large files are exactly the case that crosses the threshold. So the simplest sound fix is to drop the second core entirely and call digest_.update(data, size) inline whenever digested_ is set. I'll leave a short comment at that spot saying why, so nobody reintroduces it for speed without knowing the memory cost.

Once aside_ is gone, every aside_.reset() call has no purpose, and I remove them along with the member. The header loses the support/digest_aside.h and <memory> includes. Its comment on append now says finish_append() hands the digest to the file record, with no mention of a second core. In the source file, memcpy was only used for the aside's chunk copying, so <cstring> goes. <algorithm> stays, since std::min may still be used elsewhere in the file and needs a check. kDigestAsideFrom probably has no remaining users, so I need to look for it and for any other users of DigestAside before deciding whether they go too. The ordering invariant "aside ended before digest_ is touched" simply disappears, which removes a class of ordering bugs.

A test should append a run longer than the old threshold, in uneven chunk sizes, and then call finish_append. The digest published to the FileRecord must equal the digest of the whole content. It should also check that receive and stream after appends still see a consistent digest. Where possible, a memory measurement on a large patched run would confirm the saving.